The statistics columns for the lattice are built only inside ChartData, by a private member that writes into the object's own array under its lock. Nothing else can get the same column layout from a candidate list. That includes a GUI panel, a held or replayed report, or a unit test. We want any caller to be able to turn a list of candidates into those columns directly. The result must match what the live chart publishes exactly.

Today ChartData::BuildStatistics is private. It clears stats_ and places each candidate's texels in the column given by LatticeColumn of its shown pattern's latePct divided by 100. The shown pattern is the loop pattern when it has a count, otherwise the idle one. It then bumps stats_version_. Because it is tied to the instance and to the mutex held by PublishSweep and PublishVerify, the mapping can't be reused or tested without building a whole ChartData and reading a snapshot back.

I'll move the loop into a free function, BuildStatColumns. It takes the candidate list and an output array of kLatticeSize StatTexels, and I'll declare it in the header beside ChartSnapshot. The version bump stays with the two publishers, since it is part of ChartData's change signalling and not part of the mapping. Both PublishSweep and PublishVerify will call the function on stats_ and then increment stats_version_ while still holding the lock, so their behaviour doesn't change. TexelsOf remains in the anonymous namespace because the free function sits in the same file. The private declaration comes out of the class.

The header comment should state the contract. Each candidate lands in the column of its late share, and a later candidate in the same column overwrites an earlier one. Columns no candidate reaches are zeroed. A test should pin down all three. It should also check that a candidate with no loop samples falls back to idle, and that an empty list yields an all-zero array even when the array held old data.